When the splash screen's timer fires while a message box or file dialog is open on top of it, the splash closes and takes the dialog with it before the user has answered. The splash should wait until any such dialog is gone, then close.

Right now Timer1_Action looks up the existing splash and calls close() on it without checking anything. A message box or file dialog parented to the splash is a child window, so it is destroyed along with the splash. The user loses the question halfway through answering it. Stopping or restarting the timer would only guess at how long the user needs. It is better to have the dialog itself tell us when it is gone.

So before closing, I walk the splash's direct child widgets. For the first one that is a visible window, I connect its destroyed signal back to Timer1_Action with a queued connection, wrap the call in guardEvent, and return. Because the call is queued, it runs after the child is fully gone, and it checks again in case another box is still open. Because the splash is the context object, the connection is dropped if the splash dies first. Hidden children and non-window children are not counted. A test should open a dialog on the splash and fire the timer. It should then check that the splash and the box both survive, delete the box, flush the posted and deferred-delete events, and confirm that no splash remains.